The parameterized test suites' name-generator lambdas all call their parameter `info`. That name likely draws a shadowing warning under stricter compiler settings. The test build should compile warning-free so warnings can be treated as errors, and generated test names must stay the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const ::testing::TestParamInfo<...>& info` and returning `std::string(info.param.name)`. This happens in ApplyRenamesOnDisk with DiskCase and in the CarryCase suite. The parameter name `info` probably collides with something already named `info` in an enclosing scope, and that trips a shadow warning. I still need to confirm what it shadows. I'd rather rename the parameter than silence the warning with pragmas or drop the flag, because renaming is local and keeps the check useful elsewhere. `test` reads naturally as "the test being named". The body only reads `.param.name`, so the generated names come out identical and existing filters keep working.

The same pattern sits in many other test files, and all of them need the same rename for the warning to clear across the build. That includes the tuple-parameter lambda, which uses `std::get`. Some rows use `.label` instead of `.name`, and the rename must not touch that. What to verify is that the build with the warning enabled comes out clean and the listed test names are unchanged.